The updater test's constructor call is wrapped differently from how the project's formatter lays out argument lists, so a format check or a later edit flags it. It should be re-wrapped to the expected style, with no change to what the test does.

The scheduled-check test builds a TProductUpdater from the preferences, two nullptrs, a TProductUpdaterConfiguration made with make_shared, another nullptr and the language. Today the line breaks after the configuration argument, so the last nullptr and language sit alone on a continuation line. The formatter would instead keep the short leading arguments on the first line and put the configuration together with the trailing arguments on the second. The same kind of re-wrap is due on the TPresetSelectorFrameFactory construction in the custom palette form test, and I am doing both in the same pass as the other test-setup work.

This is layout only. The arguments, their order and the comment about the offer window stay exactly as they are. So do the session loading and the skip when the program folder is not writable. No new test is needed. The existing test should build, run and skip exactly as before, and the formatter should report no remaining differences in the file.